Reading the egg move table from overlay 5 goes wrong on damaged or edited ROMs. If one word inside the table is bad, for example a 0, a 468, or a move a hack added past 467, the reader may pick up the table from a later species marker. It then reports and edits the wrong span. Otherwise it just says the table was not found, with no reason. Stray marker-like words in the overlay's code can also make it report several candidate tables. I want the real table found reliably. If it is damaged, the error should say where and why: which species, which word and what value. Overlay 5 should also be marked read-only when its bytes are shared with another file.

Today `findEggMoveTable` steps through the overlay two bytes at a time. At any marker followed by a non-marker it cuts out `(bound + 1) * 2` bytes, pads them with 0xFF, and tries `decodeEggMoveTable`. Each success counts as a match, and the scan skips past that table's used words. It returns an offset only when there is exactly one match. The flaw is that a candidate which fails to decode is just passed over, and the scan moves on one word. If the real table has a single bad word in Pikachu's list, the next marker after it starts a suffix that may decode cleanly. That suffix becomes "the" table, at the wrong offset, with the earlier species silently missing. An edit would then be written over the wrong span. Without that, the user sees "not found" or "N runs" and never learns the table is there but damaged.

The fix is to frame the table the way the game reads it, before judging it. From a marker whose next word is something the game would take in, I extend the run over every word that is either a marker or could be copied as a move. I use a generous ceiling of 1023 for moves, so hack moves, 0 and 468 stay inside the run instead of breaking it. The run counts only if an end mark follows. I then continue scanning from the run's end, so no run can start at a marker inside another. That is what stops the re-framing.

Choosing among runs by "exactly one decodes" is also fragile. A marker followed by a small number in code, then an 0xFFFF, is a run too. Instead I pick the run with the most markers, since the real table has one per species with egg moves. If that run does not decode, I report its damage, using the `why` that `decodeEggMoveTable` already fills in, rather than falling back to a smaller run. The count of runs that tie on markers and decode still feeds the ambiguity message. The result becomes an `EggTableSearch` holding the offset, any damage, and that count, so callers can tell the three outcomes apart.

The refusal texts in the decoder need to carry the detail. They should name the species whose marker is out of order or past the bound, and the bound itself. For a bad word, they should give its index, the species whose list it sits in, and the value it holds. The 0xFF padding goes away. A run whose full bound-length window would pass the overlay's end becomes damage, "it runs past the end of the overlay", instead of the separate check in `readEggMoveTable`. Once the search succeeds, the window is known to be in range, so the reader can take a plain span.

Alongside this, overlays now record whether the file allocation table lets another file share their bytes. Such an overlay is not writable, and `Overlay::readOnlyReason()` says why. Both the egg move reader and the move tutor reader should take the reason from there instead of each writing its own "stored compressed" sentence.

Tests should cover the following:
- A table with one bad word mid-way is reported as damaged, naming the species, word index and value, and no offset from a later marker is returned.
- A hack move above 467 inside a list gives damage, not "not found".
- A short marker-and-move run elsewhere in the overlay does not make a good table ambiguous.
- A table cut off by the overlay's end reports that.
- Two full copies of equal size give the ambiguity count.
- An overlay sharing bytes with another file reads as read-only with the sharing reason.